Every URL record holds each of its texts (application, flash version, SWF URL, tcUrl, page URL, host, stream name) in a buffer sized to that text's limit, so each connection carries several kilobytes of mostly empty space. Records should take only the room their texts actually need. Everything callers see must stay the same: the same limits, the same cutting of longer values, and the same default values. One more behaviour must hold: an AMF string from a peer's connect command that contains a zero byte is kept only up to that byte.

Today RTMPUrl declares its texts as fixed char arrays: kAppSize for m_app, kFlashVerSize for m_flashVer, kUrlSize for each of m_swfUrl, m_tcUrl and m_pageUrl, kHostSize for m_host and kStreamNameSize for m_streamName. CopyText writes into them. It cuts a value to capacity minus one and adds the terminator. With three 1024-byte URL buffers and a 1024-byte stream name, every record costs several kilobytes, even though a typical connection fills only a small part of that. I want each text held as a std::string at its real size. The limits remain as they are: each text keeps at most its limit minus one bytes.

CopyText was a memcpy, so it also copied any zero byte inside an AMF string. That did no harm while the fields were char arrays, because every reader, ParseQuery's strchr included, stopped at the first zero. With std::string the situation is different: m_app.find('?') would find a question mark after the zero, and the query part of "ab\0?k=v" would suddenly be parsed. The new helper, SetText, therefore takes strnlen of the text, capped at the smaller of the given length and limit minus one, and assigns only that much. Dropping everything from the zero byte on keeps the stored text identical to what c_str() readers always saw. I prefer this to adding zero checks at each later lookup, because the rule then sits in one place.

The other call sites follow from this. In ParseQuery I copy the tail after '?' into a local string and resize m_app, where the old code wrote a terminator into the buffer. The stream name with an mp4: or mp3: prefix is assigned the four prefix bytes and then appended with at most kStreamNameSize - 1 - 4 bytes. That is the same cut the old call made into m_streamName + 4 with a capacity of kStreamNameSize - 4. The port digits no longer need a stack buffer. Their length has already been checked against kMaxPortLength, so a temporary string passed to atoi does the job. DrawSwfUrl resizes m_swfUrl to kUrlSize - 1, fills it through &m_swfUrl[0], and computes the checksum over data() and size(). The lazy draw stays, and so does the behaviour where ReadConnectObject clears the pending flag.

The constructor becomes a member-initializer list. The default flashVer and tcUrl are set there, and m_swfUrlPending starts true. The other strings start empty, which replaces the explicit zeroing. In the header I reorder the scalar members to pack them, and the initializer list must follow the new declaration order. The getters return c_str(). One thing does change for callers: a pointer returned by a getter used to stay valid for the whole life of the record. Now a later setter can reallocate the string. I will note in the header that a text read stays valid until the record next changes, and I still need to check callers that keep such a pointer across a SetApp, ParseUrl or ReadConnectObject. The header comment on text fields also needs rewording.

Edge cases to keep in mind. Text passed in as null is still treated as empty. The limit arithmetic assumes every limit is at least one, which the constants satisfy. The host branch still refuses an overlong host before SetText is called. ParseUrl still cuts an overlong tcUrl to the limit.

Tests should pin down the boundaries. For each connect member (app, flashVer, swfUrl, tcUrl and pageUrl), a value of exactly limit minus one bytes must be kept whole, and one byte more must be cut back to it. The same goes for the longest host, tcUrl and stream name accepted from a URL, including the prefixed names that are cut four bytes sooner. An AMF string "ab\0?k=v" must come out as "ab", with no query pairs produced for app. The fuzz harness check changes from "terminated inside the buffer" to "shorter than its limit".